The settings dialog accepts any free column and row counts from 1 to the maximum, even when the current picture is too small to be cut into that many cells. The grid is only refused later, after the dialog has closed. The dialog should refuse such a grid when OK is pressed, explain why, and stay open with nothing applied so the player can fix it. Separately, the dialog's icon is squeezed into a smaller square and looks blurry. It should appear at its own size.

Right now Command1_Click checks only the count range (xn and yn between 1 and kMaxCells). If that passes, it writes SepFlag and the rest into gs_. A picture too small for the grid is discovered somewhere after the dialog has closed, and by then the player can no longer correct the numbers. I'll add a second guard straight after the range check and shape it like that check. It calls boardFits with gs_.PictureWidth, gs_.PictureHeight, xn and yn. On failure it shows boardTooSmallText for the same values with style 48 and returns before anything is assigned. Reusing those helpers from BoardLayout keeps this message and this rule the same as the board rebuild's, with no second copy of the arithmetic. It only works if gs_ holds the current picture's size, so the test state must set PictureWidth and PictureHeight, using the default picture's 384 by 256. The test should use a 20 by 10 picture with 30 columns. It should expect one message that mentions 30, the dialog still open, the result 0 and the settings unchanged. Changing the count to 10 by 2 should then be accepted, with everything applied.

For the icon, setScaledContents squeezes the 32 by 32 pixmap into the twipsRect square, which is smaller, so the icon blurs. I'll keep the design's top-left corner and size the label to the pixmap's deviceIndependentSize so it is drawn unscaled. Form3 needs the same fix. A test should check the geometry and that every opaque pixel is drawn exactly.